When a reply is streamed, the JSON writer still does things that don't fit that mode. Formatting a double builds temporary heap strings, but a streamed reply writes numbers after the program has stopped allocating. A long string value or key is also escaped whole into the output buffer before anything is handed on, so one big string can make the buffer grow far beyond the chunk size. Streamed output should stay bounded and write numbers without heap memory. The bytes produced must be exactly the same as today, whether the reply is streamed or not.

Today `write_double` gets the shortest round-trip form from `std::to_chars` in scientific format and reads the exponent with `std::atoi` on a `std::string` built from the text after the `e`. It then gathers the mantissa digits, without the dot, into another `std::string`. Both are heap temporaries. A streamed reply writes numbers after it stops allocating, so those two strings have to go, while every layout decision stays exactly as it is.

For the exponent I'll parse the text in place with `std::from_chars` into an `int`. `to_chars` writes a sign, as in `e+05` or `e-07`, and `from_chars` does not accept a leading `+`, so I strip it first and let the minus through. The digits go into a fixed `char` buffer of 32. The shortest round-trip form of a double has at most 17 significant digits, so that is plenty. I wrap the buffer in a `std::string_view` named `digits`. The later code calls `out.append(digits, pos, len)`, which is the `std::string` substring overload, so I replace those calls with `out += digits.substr(...)`. The output bytes should not change. The `digits.size()` and `digits[0]` uses work the same on a view.

The second problem is strings in chunked mode. `write_value` flushes only between array elements and object members, when `out.size() >= chunk`. A single string or key goes through `write_string` in one piece, so a multi-megabyte string lands in `out` whole, escaped, before the next flush. I'll move the escaping loop into an anonymous-namespace helper that appends escaped bytes without quotes, and keep `write_string` as quotes around that helper so its output is the same. A chunked variant writes the opening quote and then feeds the input in runs of `max(chunk / 8, 1)` bytes. Before each run it flushes if `out` has reached `chunk`. One input byte escapes to at most six output bytes, so the text held stays below about a chunk plus one escaped run, however long the string is. The `max` with 1 keeps a tiny chunk from giving a zero-length run and an endless loop. A small `write_text` picks the chunked or plain form from the `Chunking*`, and both string values and object keys go through it.

I could instead give the escaper an early-exit hook or flush inside its byte loop, but that ties the escaper to chunking. Slicing the input keeps the escaper as it is. The cost is that a run boundary can fall inside a multibyte UTF-8 sequence. That only works if the escaper decides byte by byte and never looks ahead across bytes. It appears to copy bytes in runs and escape single bytes, but I need to check that it does nothing per code point. An empty string just yields `""` with no flush, which is fine.

The flush callback still receives `out` by reference, as before. The host side now streams through `serve` and treats allocation failure as fatal, so this writer is part of that path. I should probably also check for any other allocation in the streamed path, such as `write_integer`.

Tests should pin down three things. For many values, including strings with control characters, quotes, multibyte UTF-8 and lengths around multiples of the run size, chunked output joined together must equal the unchunked output byte for byte. No flushed piece may exceed the chunk plus one escaped run, even for a single huge string or key. Double formatting must be unchanged, with negative and positive exponents such as 1e-7, 1e300, -2.5e-300 and the 1e16 boundary, and with values that have one digit and seventeen digits.